The VM core decides for itself which built-in functions it carries, so the interpreter cannot be built, tested or reused without pulling in the whole built-in library. Whoever creates a VM should choose its built-in set, and the dictionary manager should keep its full built-in behaviour.

The VM constructor is about to take the built-in registration routine as an argument instead of wiring the built-ins in itself. That keeps the dependency running from the built-ins toward the VM and not back. I prefer a function pointer over a registry object or a flag because it is the smallest seam and needs no ownership rules. DictionaryManager creates a VM in two places: in its own constructor, and in load(), where the old VM is reset and a fresh one is made before the callback, ghost root and maximum function depth are applied again. Both places have to pass the full registration routine. If load() were missed, a reloaded dictionary would probably run with no built-ins at all.

Every other place that default-constructs a VM also has to pass it: test fixtures, standalone tests, benchmarks and the regex fuzzer. Each needs the registry header included. A test should pin down that built-ins still resolve through DictionaryManager both at first construction and after a reload.